The list view can currently take ownership of its model, and it exposes the model through an accessor. Both are unneeded, and the ownership path mixes lifetime handling into the observer code. The list view should only observe a model that its caller keeps owning.

Right now `setModel` and `setOwnedModel` both forward to `replaceModel` with a flag. That sets `ownsModel`, and `releaseModel` uses it to decide whether to delete the model after calling `removeObserver`. So one view class has two lifetime rules, and the interface comment for `setModel` already says the caller keeps owning the model. The owned variant and `getModel` probably have no remaining callers, but I still need to check the whole project before I drop them. If a caller used `setOwnedModel`, it now has to hold the model itself, for example in a `unique_ptr` that outlives the view.

My plan is to fold `replaceModel` into `setModel`, keeping its existing behaviour: it throws on null, does nothing for the same model, and adds the observer only when not `detached`, then rebuilds. `releaseModel` will then just unhook the observer and clear the pointer. I'll also remove `ownsModel`, `setOwnedModel` and `getModel` from the interface and the class. Tests should check that releasing the view leaves the model alive and unobserved.